When writing a file through a temporary, a termination signal arriving just after the temporary is created but before the cleanup handler knows its path ends the process and leaves a stray temporary file behind. Any such signal should still get the temporary removed.

Right now the constructor calls InstallCleanup, then mkostemp creates the temporary. Only after that does it copy the name into g_temporary and set g_armed. Between those two steps the file exists on disk, but the handler does not see it as armed. A signal from kSignals landing in that gap probably ends the process with nothing removed. The fix is to block those signals with pthread_sigmask before mkostemp and restore the old mask only after g_temporary is filled and g_armed is stored. A pending signal then arrives once the path is armed, and the handler can unlink the file.

Reordering alone cannot close the gap: the path is not final until mkostemp fills in the pattern, so it cannot be armed first. The mask restore may clobber errno, so I save it right after mkostemp and pass that saved value to Reason. I restore the previous mask rather than unblocking outright, so a caller that already had these signals blocked keeps them blocked. On failure nothing gets armed, and RemoveCleanup runs as before. A test should send a signal during creation and check that no temporary is left, check that the failure reason still reflects mkostemp's errno, and check that the caller's signal mask is unchanged afterward.